The tests keep two separate copies of FNV-1a. The audio render tests hash float samples with their own struct, and the spectrum pixel tests hash bytes with another. The two do not start from the same offset value, so the "same" hash can give different answers depending on which test computes it. I want one shared hash that every test uses, with sizes given in bytes, so that render and pixel fingerprints are computed the same way. Any recorded hash values must still match or be deliberately re-recorded.

In the render test file, `Hash` walks a float array, copies each sample's bits into a `uint32_t` with `memcpy`, and feeds the four bytes low to high into FNV-1a. The starting value is 14695981039346656037. `renderEngine` hashes the left and then the right channel after the whole render. `renderNode` hashes each block's two channels as they come out of `rig.process`. The pixel test's `PixelHash` already takes raw bytes, but it starts from 1469598103934665603, which is a different number. The two helpers have drifted apart, and that is the real problem.

I'd rather move to one byte-oriented `orveltest::Fnv1a` that takes a pointer and a size in bytes than make the pixel tests take floats. Pixels are bytes, and a float sample is just four bytes in memory. Feeding bits low to high is the same as reading memory order on a little-endian machine, so if the shared hash uses the same starting value, the engine and node fingerprints should probably not move. I still need to check that against the stored expectations. The pixel fingerprints depend on which starting value the shared hash uses, and they may need re-recording. The main pitfall is the unit change: every call must pass `sizeof (float) * (size_t) n` and not `n`. Otherwise only a quarter of each block gets hashed and the test quietly gets weaker.

With the local struct gone, `<cstring>` is no longer needed here. `<map>` and `<sstream>` look unused too, but I should confirm before dropping them, and make sure the header that declares the shared hash is included. Separately, `renderRun` in the spectra code declares `background` and `rowColour` and then ignores them on the SSE2 path. They belong only in the scalar branch. The tests should confirm that the rendered hashes are stable and that the SSE and scalar paths still produce the same pixels.